Scripts can write and delete files, and save screenshots, by a relative path below a directory. Today only the screenshot path is checked, by a rule of its own. All such paths should pass one shared rule that keeps them below their directory, so the three cases cannot drift apart.

Today the render code has its own `render_screenshot_path_ok`. It refuses a null or empty path and a leading '/' or '\\'. It treats both slash kinds as separators and refuses any segment that is exactly "..". The script file writer and the new delete-in-game-dir call need the same test. Copying it would let the rules drift, so I am moving it into the file module as `file_path_confined`. The screenshot code, `save` in the file bindings and `file_delete_native` will all call it. I am dropping the old declaration from the render header. The render file probably needs the file header included.

The shared rule is stricter. It refuses a backslash anywhere, so only '/' splits segments. A screenshot name containing a backslash will now be refused too. The warning text stays as it is. Tests should pin down these cases:
- "..", "a/..", "../a" and "a/../b" are refused.
- "a..b" and "./a" are accepted.
- An empty path, a leading '/' and any backslash are refused.
- A name that fails the check gives the bad-filename code from `file_delete_native`.

Existing tests of the old name need renaming.